When the chart window is shrunk below the combined height of the splitters between its panes, the pane layout computes rectangles whose bottom lies above their top. Such panes come out upside down. A very short window should instead give empty panes that lay out and draw without trouble.

In CPane::CalcPaneRects each pane starts as the client rect. Every pane after the first gets its top pushed to 3 below the preceding split line. Every pane before the last gets its bottom pulled to 3 above its own split line. When the client is only a few pixels tall, those margins cross and the top lands below the bottom. CalcLayouts, Draw and DrawLastPoint then receive a negative-height rect, which can probably produce negative sizes in their arithmetic. The fix that involves the least is to clamp r.bottom to at least r.top just before put_rect. The splitter rects stay as they are, and the layout keeps no special case for small windows. The result is an empty pane, not a reshuffled one.

For the test, I would show four panes with sample bars. Heights should include 0, a few pixels, and values just above the splitter margins. At each height, I would check that every pane_rects entry has top ≤ bottom. I would then run CalcLayouts, Draw and DrawLastPoint and confirm that DrawLastPoint still returns a non-negative value.